When image data arrives at the GS and there is no host-to-local transfer in progress, the logged message does not say why the data was dropped. The data could run past the end of a finished transfer rectangle, or it could come when no transfer was started at all, and today these cases are reported inconsistently or lumped together. Anyone debugging a game's uploads needs the log to tell the two apart.

At present, `transferData` logs "transfer data beyond the transfer rectangle ignored" whenever `host_.active` is false. The GIF IMAGE path also checks `host_.active` before calling it and logs its own "no transfer started" message. That split is awkward, because the HWREG path probably reaches `transferData` without that guard. The HWREG path would then report "beyond the rectangle" even when nothing was ever started. I want one place that decides. So the IMAGE path should call `transferData` unconditionally, and `transferData` should pick the message.

To tell the cases apart, the host transfer state needs to remember that it ended by filling its rectangle. I'll add a `full` flag to the host transfer struct. It is set when the last row completes, alongside clearing `active`. It must be reset whenever TRXDIR is written. That's why `startTransfer` should reset the whole `host_` to a default value rather than just clearing `active`. Otherwise a direction-1 transfer, or an early return for a zero-size rectangle, would leave a stale `full`. The aggregate initialiser for the host-to-local case also needs the new field in the right position. A test should pin down three things. Data after exactly width×height pixels gives the "beyond the rectangle" message. Data with no transfer gives the "no host-to-local transfer" message. Data after a new TRXDIR write that starts nothing falls back to the second message.